The benchmark sources and their helpers (definition generator, DTC image writer, the generator tool and its test) do not follow the project's formatting style. Guard clauses, short loops and some free functions are packed onto one line, and several arrays and long calls are wrapped by hand. Running the formatter over these files produces a lot of churn, which buries real changes in review. Bring these files in line with the project's usual formatting so the formatter leaves them untouched. Nothing about what they do, print or measure should change.

The benchmark file relies heavily on one-line guards. Examples are `if (mkdtemp(pattern.data()) == nullptr) Fail(...)`, the run of `if (loaded_->GetTables().size() != tree_.tables) Fail("tables went missing")` checks in the `Definition` constructor, `if (pipe(channel) != 0) Fail("pipe")` and `if (child < 0) Fail("fork")` in the peak-memory benchmark, and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` in `main`. `RawValues` and `ToBinBench` also have one-line `for` loops. Reading the code is fine, but it does not match how the rest of the project is formatted. A formatter pass over these files would rewrite all of them, so any later functional edit would arrive tangled up with whitespace noise.

The cause is simply that these files do not match the formatter's output. The style the project wants appears to put every `if` and loop body on its own indented line. It also appears to expand short free functions such as `CodeOf`, `IsEnabled`, `Require` and `Put` into full bodies, while in-class accessors like `Path()` stay on one line. Other parts of the style seem to be realigning string arrays into columns, splitting the `ConvKind` enum one enumerator per line, and breaking long `printf` calls after the open parenthesis. I am inferring these rules from the output I want, so I should check them against the formatter configuration and not guess.

I will let the formatter do the work and not edit by hand. The code suggests an alternative: since every guard is being touched anyway, I could add braces to each one. I am not doing that. Braces are a separate style decision, and the formatter would not produce them on its own. Adding them by hand would give files that drift from the formatter's output, which is exactly the problem I am fixing. The bodies stay unbraced single statements on their own line.

A few spots need care. The trailing comment on `bytes[0] &= 0x47;` has to move with its statement and keep its spacing. The comma-operator assignments in `RawRange` (`lo = 0, hi = 255`) are split under each `if`/`else if`, but each is still one statement, so the meaning is unchanged. The `return 1;` in `main` is a return, not a `Fail` call, and must stay that way. The ternary that adds to `expressions` in the generator test is rewrapped onto one continuation line, and that must not change precedence. The concatenated format strings in the generator tool must remain adjacent literals, with the same arguments in the same order.

Beyond the benchmark file, the same pass covers the DTC image writer, the definition generator, the generator's command-line tool and the generator test. They share the same habits and belong to the same benchmark support code. I am not touching anything else. If other parts of the tree also differ from the style, they can get their own cleanup so this one stays easy to review.

Verification is mostly about showing nothing changed. Everything should build. Running the formatter again over these files should leave them byte-for-byte unchanged. The generator test should still pass with the same slave and expression counts. The benchmark binary should still accept the same arguments, write and check the synthetic tree before any timing starts, and report the same counters, such as `tables`, `codes` and `toggles`. A quick diff of the tool's printed summary before and after would confirm the reflowed `printf` calls produce identical text.